When a shrink runs and the target index already exists, the pre-check rejects it outright with "Target index already exists". That blocks re-running a shrink whose target already holds a finished shrink of the same source. We want such a target accepted, and otherwise an error that says why the existing index does not qualify.

Today the pre-check table in the Shrink test expects the "target exists" case (2 shards down to 1, with the flag marking that the target exists) to produce "Target index \"web-logs-shrink\" already exists". Any existing target fails the real run, and the dry run only warns. So an interrupted or repeated job cannot pick up an existing target, even when that target is a complete shrink of web-logs. My plan is to make the check look at what the existing target actually is and accept a finished shrink of the same source. When the target does not qualify, the message keeps the old opening text and adds a specific reason, for example "it was not shrunk from \"web-logs\"". I prefer this to simply deleting the check, because a target that is unrelated or half-built still has to be rejected.

The fixture behind this row probably has no information about the target's origin, so "not shrunk from" is the reason that shows up here. The implementation probably has more reasons, such as the wrong shard count or an incomplete copy. Each of those should get its own test case later. That includes a positive case where an existing complete shrink passes the pre-checks both in the dry run and in the real run.